The fake clock's `advance_clock` has no test for the inputs that matter. These are fractions below a microsecond, negative steps, NaN, and values too large for a `time_t`. Nothing says how sub-microsecond parts round, where the clock stops, or what `gettimeofday` puts in the timezone. I want one table-driven test that pins these rules, so any change to them breaks a test.

The current FakeClock test only checks that the real clock comes back after faking ends and that a string argument from a script throws `rt::ScriptError`. I want a second test that calls `rt::advance_clock` directly with a run of values and reads `gettimeofday` after each step. The rows build on one another, so the order is part of the spec. From the first row, I take the fake clock to start at 1000000000 s and 250000 µs. Then the steps are +0.5, a NaN that must change nothing, and −0.25. Next, 1.0000004 must round to a whole second and 0.0000006 to one microsecond, so each step rounds to the nearest microsecond and does not truncate. Finally, huge inputs clamp. −1e300 lands on 0 and 0. 1e300 from there moves at most a trillion seconds, and −1e12 goes back to 0.

I also pass a filled-in `struct timezone` and expect both fields zeroed, since the fake clock probably reports UTC with no DST. `std::nan` needs `<cmath>`. I use EXPECT, not ASSERT, so a failing row cannot skip `rt::fake_clock(false)`, and later tests keep real time. Each `tv_sec` and `tv_usec` check streams the input, so a failure there names its row. Whether the implementation already meets every rule still needs a check when the test runs.